In some list styles, clicking a file or moving to it with the arrow keys does not show it. The info line and viewer stay empty, and the selected-count in the status bar is wrong. Every list style should behave alike. Reaching one file by click or arrow key should show it. Extending the selection with Shift should clear the viewer and report how many items are selected.

The file view shares one model and one selection model across several views. It answers "what is selected" with `selectedRows(0)`, which counts a row only when every column in it is selected. The detail view selects whole rows, but the icon and list styles probably select just the single item under the cursor or the current index. In those styles `selectedRows(0)` comes back empty, so `SelectedPaths`, `SelectedCount` and `SelectedIsFolder` all see nothing. My fix has two parts. First, I set `SelectRows` behaviour on every view so clicks and keyboard moves select whole items in any style. Second, I add a private helper that returns column 0 of any row whose column-0 cell is selected, sorted by row. The three query methods then use it instead of `selectedRows`. With the helper, a partial selection left by some other route still counts if it includes column 0, and I don't rely on the behaviour flag alone.

The other methods that call these queries should keep working without edits, though the header needs the new declaration. My tests cover two cases. Down-arrow from `a10000.txt` must show `b10001.txt` with all 10001 bytes loaded, then Shift+Down must empty the viewer and put " 2 個選択 " in status field 3. Clicking `sjis.txt` in each of the Micon1–4 styles must show it in the info line.